The test sources and at least one header have drifted from the project's configured code style. Single-statement functions and loops sit on one line, and some tables and argument lists wrap at a narrower width than the rest of the code. Running the formatter on these files rewrites them, so every later edit there picks up unrelated whitespace churn. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that a formatting check comes out clean and future diffs show only real edits.

Several places currently depart from what the formatter produces. Helpers like `W`, `S` and `PrintTo` in the stream state-case test, and `Contents` and `Feb3At1030` elsewhere, put their whole body on one line. Loops such as the `readdir` counter and the byte-sum loop keep their body on the loop line. Some rows of the `kStateCases` table, like the backward-seek case, wrap early, as do a few `EXPECT_EQ` calls and the variant `values` array, even though the configured width has room for them. The formatter wants function and loop bodies on their own lines and a somewhat wider column limit. When a table row still doesn't fit, it breaks the row one field per line, which is what happens to the write-beyond-the-end and far-beyond-a-fresh-stream rows.

I'm running the project's formatter over the affected files rather than hand-tuning them or loosening the style config. The config is meant to be the single source of truth, and a hand-made layout would just be undone on the next run. The same pass touches other files too: the `INSTANTIATE_TEST_SUITE_P` block and the `Variant` header. In that header the constrained constructors come out a little awkward, with the requires clause and the declarator run together and `noexcept` or the initializer on the next line. It's only whitespace, so I accept the formatter's output instead of adding suppression comments.

The risk is in anything whitespace-sensitive. The expected byte strings with embedded zeros, such as "XYllo\0\0"s and the twelve-plus-byte row, have to keep their `s` suffix and exact content. Each case's field order has to stay the same, since only the line breaks move. To pin this down, the build should produce the same test names through `PrintTo`, the full suite should pass unchanged, and a formatter check over these files should report nothing left to rewrite.